The record manager calls the file's layout (record length, page size, flags, keys and their segments, optional collating table) a "spec" everywhere: in the in-memory type, the parser, the accessors, the byte layout names and the table a data file stores it in. "Spec" is vague, and the layout names blur the fixed file header with the per-segment entries. I want one clear term, "definition", used consistently from the create buffer through stat to the stored table. Files should still be created, opened, read and updated exactly as they are now.

Today `DataFile::open` reads a single row from a table named `rw_spec`, column `spec`, with `id = 1`. It parses that blob with `parseFileSpec` into `spec_`. A failed prepare with a plain `SQLITE_ERROR`, a missing row, or a parse failure all become `NotRecordManagerFile`. `DataFile::create` writes the same table inside its setup SQL, then inserts `spec.encode()` as that one row. After that, `prepareAll`, `readRow`, `bindKeys` and `update` consult `spec_` for the key count, the fixed record length and the key mapping helpers. Nothing about the behaviour is wrong. The problem is the vocabulary, which appears in the type, the member, the accessor, the free functions and the stored schema.

I'm choosing "definition" for the whole layout. The header layout namespace becomes "file header" and the per-segment one "key segment", because that is what each part actually describes. In this file the work is mechanical. `FileSpec` becomes `FileDefinition`, `spec_` becomes `def_`, `parseFileSpec` becomes `parseFileDefinition`, and the `spec` parameter of `create` becomes `def`. The helpers `rawKey`, `isNullKey` and `mapKey` keep their names and now take the renamed type. I considered keeping the short type name and only fixing comments. But the accessor, the free function and the on-disk names would keep saying "spec", so a partial rename would leave two words for one thing. Renaming everything at once keeps the code and the stored file speaking the same language.

The stored schema needs the most care. Renaming the table to `rw_definition` with a `definition` column changes what `open` looks for. A file written before this change has only `rw_spec`, so its prepare fails with `SQLITE_ERROR` and the file is reported as `NotRecordManagerFile`. I need to check whether any such files are expected to survive. If they are, it is worth looking at whether `kSchemaVersion` or the open path should account for the old table. I won't assume either way. The `CHECK (id = 1)` single-row constraint and the `rw_records` table with its per-key blob columns and indexes stay exactly as they are.

Other files have to move with this one. The header and source that hold the type move to a new name, and every include of them has to follow. In `RecordManager`, `create`, `stat`, `recordFromCaller`, `searchKey` and `placeCursor` now use `definition()` and the renamed layout namespaces. `stat` in particular patches the record count into the header and the unique-value counts into each key's first segment. Its offset arithmetic must use the renamed sizes unchanged. The header comment on the parser should also say honestly what it does. It fills record length, page size and flags before validating, so on failure the output is partly filled rather than "unspecified".

I also want to grep for leftover "spec" strings in SQL text and comments. A stray `rw_spec` in one query would compile but fail at runtime, and would surface as `NotRecordManagerFile` or an SQLite error rather than a build error.

Tests should pin down a create-then-open round trip across fixed and variable-length files, multi-segment keys, duplicates and a collating table. They should check that `stat` returns the encoded definition with the correct record count and per-key unique values at the correct offsets. Updates that touch a non-modifiable key should still return `KeyNotModifiable`. A database without the definition table, or with an empty one, should still open as `NotRecordManagerFile`.